When a plug-in is updated, files that another installed plug-in has since placed over it are still asked about and overwritten. The update should leave those files as the other plug-in placed them, without asking, and then tell the user which files it left alone.

Today the update passes every vouched line, minus the kept files, to MayDiscardLaterChanges. In PlacePackageFiles, a target that is newer than the package's file, or that is kept, brings a question and may be overwritten. A plug-in installed later on the same file therefore gets its copy questioned and possibly replaced, and its uninstall would later find someone else's bytes. In InstallPackage I use FindFileLayer to see who holds each Copy target. Anything where this plug-in is not the top layer goes into context.heldByOthers. I drop those targets from the list being asked about, and PlacePackageFiles skips them. I only do this when the record is known (not unrecorded), because otherwise the layers are probably unreliable.

Those files still need to reach the user. InstallResult gains LeftToOthers, which is filled from context.leftToOthers, and the install dialog shows it in an information box after the KeptApart box, naming the plug-in. Filling leftToOthers during placement still needs a check. Tests should cover many plug-ins on one file in every uninstall order, with user edits in between, and should pin down that the topmost plug-in's file stands and that the user's original returns at the end. They should also cover a missing OLD_ backup from an earlier version.